The flash layout's open and parse calls return a status that callers can quietly drop. A package that fails to open only shows up later as confusing missing-data failures. Every caller should have to deal with that result. Test setup should stop at the point where a package fails to open.

The UpgradeInputs helper builds a V2 package from its parts and writes it to pack.bin. It then calls layout.open_all_in_one on that file and throws away the returned int. If the package builder produces something the layout rejects, the helper goes on to build the upgrade record anyway, and whatever uses it fails far from the real cause. I am marking open_all_in_one, open_from_bytes, get_partition and the parse steps [[nodiscard]] in FlashLayout, so this call would now warn as well.

The gtest fixtures elsewhere can wrap the call in EXPECT_EQ against kLayoutOk. This helper is a plain struct, not a test fixture, so a gtest assertion probably does not fit here. A plain std::abort when the result is not kLayoutOk is the simplest loud failure, and it needs <cstdlib>. Nothing else in the struct changes. The part to pin down is that a bad package stops setup right at the open, and that the build stays free of discarded-result warnings.